fst-info and scoremap disagree about a sphere file that is well formed but holds no points. fst-info prints a description of it, and scoremap says it "cannot read" the file. Both should refuse it as bad input with the same plain message saying the file holds no points. scoremap should also accept --dir the way fst-info does. Its min and max should be null when there are no pairs to score. Each vertex entry should report the vertex's position on the sphere. fst-info's --summary should leave out the palette. A file name that is not UTF-8 should still produce valid JSON.

Today fst-info calls shape.Load(path, nullptr) and ignores what it returns. A file with zero objects, or with one object of zero points, loads without any loader message, so Describe runs and prints a description of nothing. scoremap handles the same file differently. It folds an unreadable file and a Load result of zero or less into one branch, which prints "cannot read sphere file". That is misleading when the file opens fine and is simply empty. The loader treats both cases as a failed load, and I want both tools to say so in the same words.

In fst-info I'll keep the Load return value. I'll check it only after the existing capture.count() check, so that real loader complaints, including the cols.fcd hint, still come first. After that, a count of zero or less becomes bad input, with the file name and a shared no-points phrase. scoremap splits its check in two. The readability test runs first, against the name as given. Then a Load failure reports "cannot read" only if the loader said something, and otherwise prints the same no-points phrase. I'll keep the phrase as one constant in the cli layer so the two tools can't drift apart.

scoremap has no --dir handling yet. fst-info has the logic inline: make the path absolute, enter the directory, and report "cannot use directory" on failure. Copying that block into scoremap would invite drift, so I'll lift it into a cli helper. The helper takes a list of paths to make absolute before entering the directory. scoremap needs two of them, the sphere file and the data file, and the LoadViews call then uses the rewritten data path. The options parser probably needs a --dir field for scoremap; I still need to check that.

The null bounds cover the case where no pairs exist. Every score is then log of zero, so min and max are probably both minus infinity. The current test, min <= max, still passes, and Number(min) gets printed. I'll add a finiteness check on both values and emit null unless they are bounded. While I'm in the vertex loop, I'll add a "position" array taken from sphere.sourceVertices. It tells the reader which direction each score belongs to, and the scoremap test should then compare it for every vertex, not only the moved ones. For --summary, the palette goes inside the !summary branch of Describe. ExpectSmallShape therefore needs an early return for summaries that asserts the palette is absent.

On the test side I want several things pinned down. The no-points case should cover both empty shapes, "1 FSTShape\n0\n" and a single object named "empty" with zero points, run through both fst-info and scoremap. Each run should give kExitBadInput, an empty stdout, and "empty.fsd holds no points" on stderr. The unreadable-input table gets a scoremap row with a missing --dir. That row names the file at index 2 rather than 3, and any row using --dir must also mention "cannot use directory". The reconstruct test already builds a one-line data file with no pairs. I'll reuse it to run scoremap with both positions and directions and expect null min and max.

Finally, I'll write a file named with the bytes 0xE9 0xFF, run --summary on it, and expect its "file" field to contain U+FFFD once per bad byte. That pins down how the JSON writer handles names that are not UTF-8.